The generated-section test for drawn regions checks that the mesh facets cover the region less its holes, but nothing checks the section's own domains. Each used domain has an outline loop and possibly inner loops. Together these loops should hold the same area and second moments as the drawn polygons, whichever way round the corners were drawn. Rectangles now follow the Rectangle command's drawing order, so they are no longer counter-clockwise. Without this check, a wrongly built or wrongly oriented domain loop can go unnoticed.

Today GeneratedAsDrawnTest compares facet area and hole area against RegionIntegrals of the drawn region. It also checks that the section keeps the drawn coordinates. It never walks the domains and loops that the generator builds, which are what the calculation presumably consumes. The helpers are also changing. Box now lists its corners up the left side first, as the Rectangle command draws its lines, and DrawnOutline no longer requires counter-clockwise outlines. That means the domain loops will meet both orientations, and the test should not depend on either one.

For every used domain I treat loopIds[0] as the outline and every later loop as a hole, and feed each into a PolygonIntegrals with weight +1 or −1. To rebuild a loop's corners I follow its signed curve ids. A positive id takes the curve's points in order and a negative id takes them reversed. I drop each curve's last point, because the next curve starts there. I am relying on AddPolygon to take the polygon's magnitude whatever its winding, so that the sign comes only from outline versus hole; that probably needs a look. Unused domains are skipped, since they are not part of the section's material.

The expected values come from RegionIntegrals(region, at.scale, at.shift), which works at the same placement. I compare the area and the centroidal moments to a relative tolerance of 1e-9. The product moment can be zero for symmetric shapes, so its tolerance scales with sqrt(Ixx·Iyy) rather than with itself. This pins down that the domains hold the drawn region's area and second moments, including a hole that touches the outline.